Windows in the Qt front end open wherever the window system drops them. A resizable window forgets where the operator moved and sized it, so it does not come back there on the next run. A dialog can also open off to the side of the application. When a form sets status text before slow work, the text does not appear, and a dialog that just closed stays painted, until that work finishes. Windows should open where the operator left them, or centred sensibly. Status text should show at once.

Today the host shows a window in FormShown with show and raise and never sets its position, so placement is up to the window system. There is no way to remember a window's place between runs. Status text changes also reach the screen only on the next event loop pass, so when the form blocks, nothing repaints. I'll add a Place step that runs once per view, the first time it shows. It restores a saved "x y w h" only for forms that both scale their controls and have a border. The saved rect must still intersect some screen's available geometry and be no smaller than the view's minimum size, so a window never lands off-screen or clipped. Otherwise the window is centred on the largest visible window of the station, or on the primary screen when none is visible, and clamped so the title bar stays on screen. SavePlacement runs on hide and on unload, and it uses normalGeometry so a maximised window saves its normal size.

Storage stays outside the host, as a pair of loadPlacement and savePlacement callbacks, so the host has no dependency on the registry. The Windows runner wires these to the registry when the platform provides one. StatusChanged becomes an override that draws the status at once and calls processEvents, excluding user input so no handler runs again inside it. It skips this while a sync is under way. Tests should pin down that an off-screen or too-small saved rect is ignored, that fixed-border dialogs are never saved, and how the fallback centres a window.